The command-line admin tool has no way to move a shop's data off the local SQLite file onto a PostgreSQL server. A site that outgrows one workstation cannot switch without losing its history. The tool should be able to copy the whole SQLite database into an empty PostgreSQL database as one all-or-nothing step, with administrator rights required. It should then check that every table arrived intact, comparing row counts and money totals, and report per table what was copied. Separately, `restore` now needs to know the data folder, because restoring onto a server puts the pre-restore copy there.

Today this file's admin table registers backup, restore, rights, settings and reset commands, and nothing moves data between engines. `runRestore` closes the database and calls `Restore::run(url, session, clock, file)`. Restore's signature is changing. It gains a `dataFolder` argument ahead of the optional progress callback, because a server-side restore writes its "kxdb-恢复前-…" SQLite copy under 数据备份 in the data folder rather than beside a file. So `runRestore` must pass `ctx.dataFolder()`, or it stops compiling. Restore used to refuse PostgreSQL targets outright; that refusal is going away.

For migration, I'm adding a `migrate --to URL` command that delegates to `Migration::run(ctx.db(), to, ctx.session(), progress)`. That function probably does the rights check, the single transaction and the per-table verification through `DatabaseCopy`. The alternative would be to assemble the copy loop here, opening the target and driving `DatabaseCopy::copy` directly. But keeping the CLI thin matches how the other commands use `ctx.take` on an Outcome, so refusals surface uniformly. The result is a list of `DatabaseCopy::TableSummary` with table, rows and amount. I print one tab-separated line per table with the amount at two decimals, plus a closing line. The JSON form carries the same data plus the target. The target is shown through `DataFolder::describe(to)`, probably so a password in the URL isn't echoed; that function's behaviour still needs a look.

Edge cases: a missing `--to` throws a usage error naming the expected postgresql URL form. Extra arguments are rejected by `expectNoMore`. Progress is reported on stderr, so it stays out of the printed output and the JSON. It prints only when the table name changes, and never for an empty name, so a large table doesn't flood the terminal with per-row updates. Whether the target must be empty, and what happens if the source is already PostgreSQL, is Migration's job. I should confirm it refuses both cleanly.

Tests should pin down that `migrate` without `--to` gives the usage error. They should check that a run prints one line per table with rows and amount, with matching JSON, and that a refusal leaves the target untouched. For restore, the existing test calls gain the data-folder argument. The PostgreSQL case should now succeed and leave its aside copy under 数据备份 instead of being refused.